The shell tests do not check how long the program waits for the logger. It should give the logger 2 s to answer a Transfer, 2 s to confirm a count, and 1 s on each port that Auto connect tries. Starting the shell should leave those waits as they are. Today a wrong default, or start-up quietly overwriting the waits, would go unnoticed, and users would see transfers time out or ports probed too slowly.

The waits live in a global, gDeviceWaits, declared in device/transfer.h. It has answerMs, confirmMs and searchMs, and it is probably constant-initialised. Other tests may shorten these waits to keep runs fast, so reading the global inside a test can give a value that was already altered. To guard against that, I take a copy at namespace scope through dynamic initialisation. That copy runs after constant initialisation and before any test, so it holds the values the program really starts with. Asserting those against 2000, 2000 and 1000 pins the defaults.

The second thing worth pinning is that start() leaves the waits alone, so the shell does not reset or override them at start-up. Since some tests shorten the waits, comparing against the literals after start() could fail for reasons unrelated to start-up. So after calling start() I compare gDeviceWaits with the captured start values. I write the default checks as a small named table so a failure message says which wait is wrong. The only other change this file needs is including device/transfer.h.